The benchmark fixture saves its certificate password in the shared keyring under the same name that other tests use for their certificate, "empresa.pfx", and never removes it. Tests running beside the benchmark then find a password they must not see. The benchmark should keep its keyring entry to itself and clean it up afterwards.

Today RoadFixture::InstallCertificate writes "empresa.pfx" into CertificateStore::defaultFolder() and stores the password "senha-do-benchmark" in SecretStore under CertificateStore::passwordKey of that name. The destructor is defaulted. The temporary home directory goes away with the fixture, but the keyring is not tied to that home, so the entry stays behind. Because the name is shared, any other test that expects "empresa.pfx" to have no stored password is affected.

I'll fix both halves. The file gets its own name, "benchmark.pfx", so the key can no longer collide. The fixture also records the key it wrote and removes it in the destructor. The key is recorded only after the write succeeds, so a failed install leaves it empty and the destructor removes nothing. The header comment that names the file and the new member both need updating. A test should check that after the fixture is destroyed there is no password under the "benchmark.pfx" key, and that the "empresa.pfx" key is never written.